When the labeller places a label inside a polygon ring, it uses its own scan-line search for an inside point. Other tools that use the outside ostrel library place labels at that library's inner position, so the same ring gets its label in a different spot depending on which part of the system drew it. An L-shaped ring shows this clearly: our search picks a point in its foot. Ring labels should be anchored at the library's inner position. When the library finds nothing, the label should still get a place.

Today `RingInnerPoint` first takes the bounds of the ring and sets its fallback to the centre of those bounds, truncated. If there are fewer than 3 points, or the ring is flat (minY equals maxY), it returns that centre straight away. Otherwise it tries up to nine horizontal lines. The first goes through the middle of the bounds, and the other eight sit at (k + 0.5)/8 of the height. For each line, `WidestSpan` gathers the edge crossings using a half-open rule, so that no vertex counts twice. It sorts the crossings, pairs them into inside spans, and reports the widest span and its middle. The line with the strictly widest span wins, so the middle line keeps ties. This is a careful finder, but it is our own. For an L, the widest scan line lies in the foot, and the point it gives is not the one the ostrel library gives.

The need is consistency rather than a bug in the search itself. The library already provides `FindCenPos` in `ostrel/CenPos.h`. It takes an array of rings with their point counts, a point to fill in, and a minimum width. I will pass our single ring with a size array of {n}, a ring count of 1, and a width of 1.0, so that any stretch at least 1 unit wide will do. I considered keeping the scan-line finder as a fallback for when the library comes up empty. I am rejecting that because it would bring back exactly the divergence I am removing. Instead I preload the output point with the bounds centre, as the old code did, and ignore the return value. That way, a failed search leaves the bounds centre in place. This relies on `FindCenPos` not touching its output when it finds nothing, and I still need to confirm that in the library. If it does write on failure, I will have to check the return value after all.

There are edge cases to watch. The early return for n < 3 and for flat rings goes away, so those rings now reach the library. I need to make sure it handles them without reading past the array or dividing by a zero height. n of at least 1 is still assumed, because the bounds loop reads pts[0]. `WidestSpan` and its use of std::vector go. `<algorithm>` is still needed for std::min and std::max. The header for the library has to be included. The return value of `RingInnerPoint` keeps the same meaning, so its callers should need no change.

Other helpers in the codebase are probably being moved onto library routines in the same spirit, but this file only needs the inner-point swap.

The test should pin the new anchor exactly. It should take the L ring {0,0},{100,0},{100,30},{30,30},{30,100},{0,100}, ask `FindCenPos` for its point, and assert that the call succeeds. Then it should run the labeller on a one-character label and expect the position to be that point shifted by a quarter of the text width and half its height, since "L" is half a width. The existing concave-ring test should still pass, showing that the library point lands inside the ring.